The test suites keep two separate helpers for throwaway working folders. Whole-run tests use ScratchDir, and the pedigree unit tests use TempFolder from pedigree_test_support, which also holds the settings builders. One shared, consistently named helper would replace both, so that every suite sets up its files the same way.

In this file the two whole-run tests, ComputedInbreedingSingleBasePopulation and InbreedingFromFileMultipleBasePopulations, each make a ScratchDir, write in.txt and the other job files into it, and run the program there. Other suites do the same. The bad-input cases and the run-control tests, including write_job, all take a ScratchDir. Meanwhile the pedigree tests pull TempFolder and pedigree_settings from run/pedigree_test_support.h under testing_support. So we have two folder helpers that do the same job. I am merging them into one ScratchFolder in a testing/ header. The settings builders pedigree_settings, padded and id25 go into their own testing/test_settings.h under torvalen::testing.

Renaming in place is cheaper than keeping an alias. An alias would leave both names alive, which is the confusion I want to remove. Here the change is only the type name at each declaration. Calls like write and path should work unchanged, but I still need to check that the merged class keeps both of them. I also need to check this file's includes and using declarations for the new name. If this file still names ScratchDir anywhere, the build fails, so a clean compile and the existing tests passing unchanged are the checks.